The Python bindings have thin or missing documentation. In the State class, the `g`, `path` and `todo` properties have no docstrings, and `get_value` carries only a bare signature line. The class description is a one-liner. Heuristic, SearchSpace and the search functions have the same gaps. Users who call `help()` or use an IDE learn almost nothing about what these return. I want real, consistent docstrings on every exposed State member, and on the classes and functions around it, while keeping the introspectable signatures that `inspect` relies on.

In `register_state`, State gets a short inline class string. The three read-only properties `g`, `path` and `todo` get no doc argument at all, and `get_value` passes the literal "get_value(self, fluent)\n--\n\n". That literal is only the signature header that `inspect` parses, with an empty body. The other binding files follow the same pattern: Heuristic has `relaxation_signature`, which builds the strings, and SearchSpace has the `QV_SEARCH_SPACE_PARAMS` macro. Docstrings are scattered and thin, and writing good prose inline next to the lambdas would clutter the registration code badly.

So I'm moving all doc text into one shared header and referring to named constants such as `docs::kState`, `docs::kStateG`, `docs::kStatePath`, `docs::kStateTodo` and `docs::kStateGetValue`. Each constant that replaces a signature string must keep the "name(...)\n--\n\n" header before its prose, or `inspect.signature` stops working. Properties do not need that header. For Heuristic, `relaxation_doc` switches on `RelaxationKind` instead of comparing names. SearchSpace must keep a separate `__init__` doc, because `inspect.signature` reads that one rather than the class doc. Every binding file needs the new include. A test should assert that `inspect.signature` still yields the same parameters and defaults. It should also check that `__doc__` is non-empty for State's properties and `get_value`, and for the other bound members.